When a render's mix clamps or goes non-finite, the tool warns, and today it then renders the whole song a second time with a stem per sounding track, every stem held whole in memory, just to say which tracks are to blame. On long songs that doubles the time and holds many full-length buffers. I want the render command's warning to come from the render it has already done, with no second pass, and to tell the user that `check --levels` names the tracks. The levels check should still name them while its render streams in blocks.

Right now `findMixTrouble` works out the heard tracks, runs `renderStems` under `renderWithProgress` into a `StemRender`, and hands it to `describeMixTrouble`. That function reads whole arrays: `render.mix.size()` for the frame count, `render.unclamped` to find where the mix first went bad, and `render.stems[i]` and `render.global`, each run through `findBadFrames` as a whole span. So blaming needs every stem in memory at once and needs a render of its own, which is why a plain render command pays twice when its mix clamps.

The render already counts what it needs. `RenderStats` carries `clampedFrames`, `nonFinite`, and `frames`, and it can also carry `firstClamped` and `firstNonFinite`. I put the mix's summary into one helper, `mixLine`, built from the stats and the `SongClock`. It adds ", from" and a `framePlace` only when frames clamped, and adds the non-finite count with its own first place. The old text put the count of non-finite frames before a single "from" taken from the unclamped copy. Now each count has its own place, and there is no need to keep an unclamped copy of the mix. For the render command, `describeMixGoneBad` returns that line and a pointer to `kToolName check --levels`, with the song argument when there is one. That is why this file wants report.h and not progress.h: nothing here drives progress any more.

The code suggests another way: keep `findMixTrouble` and just stream its stem render. I don't take it, because it still renders twice and the render command has no need to name tracks; one sentence sending the user to the check is cheaper and honest. Where tracks are named, in the levels check, the stems arrive in blocks. So `FramesGoneBad` gets an `add(frames, firstFrame)` that folds a block into the running peak, counts and first frames. `findBadFrames` becomes a single `add` at offset 0. A small `StemJudge`, built with the track list, holds one `FramesGoneBad` per stem plus one for the global instrument and feeds each from a `StreamedBlock`. `describeMixTrouble` then takes stats, clock and the judge, not a `StemRender`.

Edge cases matter in the folding. Frame numbers must be `block.first + n`, not `n`, or every first place after the first block is wrong. The first-frame fields are set only while empty, which is right only if blocks come in order, and the streamed test checks `block.first` against the gathered size. I renamed the local `nonFinite` flag to `nonFiniteFrame` so it no longer shadows the member counter. `stems_` is sized from `tracks_` after the move, so member order in the class must put `tracks_` first. Block stems must be indexed in the same order as the track list. The frame count for `goneBad` now comes from `stats.frames`, so the stats must count every frame rendered.

Elsewhere, the header needs the new declarations and loses `findMixTrouble`. The render command uses `describeMixGoneBad`, and the levels check builds a `StemJudge` and feeds it from its streaming callback. Any other caller of the old `StemRender` form still needs a look.

Tests should pin down three things. Streamed stems must be bit-for-bit the same as stems made the old whole-array way. A `FramesGoneBad` fed in several blocks must equal one fed the whole span, first frames included. And the mix line must give the right "from" places for clamped and non-finite frames, and no place when nothing clamped.